HttpResponseHead::setHeader can still produce malformed header fields. A tab in a value is replaced by a space, an empty name is written as a field, and a name may keep spaces and other characters that a field name must not contain. Headers should follow field syntax instead.

Today setHeader replaces CR, LF and other control characters in both the name and the value with spaces, and says the name never carries ":". That leaves a name that holds spaces, or an empty one, and either of those yields a field line a peer cannot parse. For values, mapping the tab to a space is needlessly lossy, because a tab is legal whitespace in a field value. The same-name replacement also needs a clear statement of which spelling of the name survives. I keep the original spelling and swap only the value.

I treat the name against the field-name character set and replace anything outside it with "-", rather than a space, because "-" keeps the name a single token. An empty name is dropped. Case-insensitive matching is applied after the name is cleaned. Tests should pin down that a tab in a value survives, that ":" or a space in a name becomes "-", that an empty name adds nothing, and that replacing "Content-Type" through "content-type" keeps the first spelling.